The CLI's memory guard refuses meshes by counting how many quadtree leaves each upward face's UV box reaches at the chosen depth. The map does not build that. A few hundred faces spanning the whole square at a high depth are refused with "try --depth 9", yet the map's real index for them is only a few megabytes. The guard should weigh the index the map actually builds. When it refuses a mesh, it should suggest a remedy that really shrinks that index.

Today QuadtreeReferences computes its own estimate. It rebuilds the finite-vertex box, applies the placement, and sums the leaf counts each face's UV box covers, with 2^(depth-1) leaves a side. The result is checked against kMaxQuadtreeReferences, which is 2^27 references. The sampler does not work that way. Its queries read a flat cell grid of at most 2048 a side, and the tree is kept as a single node arena. So the depth only adds the arena, and the rest of the cost grows with the upward faces. The old count therefore blows up with depth for large faces that cost little in practice. It also mirrors the sampler's normalisation by hand, so it can drift from what the sampler does.

I will not refine that copy. Instead I will set up a SurfaceSampler with the same placement and depth and ask its EstimateIndex for the bytes, the node bytes and the upward faces. The budget becomes bytes, 1 GiB. For the message I lower the depth one step at a time, down to 2. I measure each lower depth's arena alone by estimating an empty mesh, and I suggest the first depth that brings the total under the limit. If no depth does, I suggest a face count scaled from the non-node share of the limit. I clamp the subtraction when the arena alone already exceeds the limit, and I guard the division against zero.

The CLI call sites probably need switching to the new check. The header may need to include string. The test that expected "try --depth 9" no longer holds. A new test should show that stacked full-square faces at the greatest depth now render, and, where it can, that a refused mesh gets the right remedy.